Number boxes accept values their picture cannot show. The payroll-month test fills the SICOSS remuneration caps with 3,000,000.00, which is over the boxes' 999,999.99 limit. Once such boxes refuse out-of-range numbers and keep the focus, that test would stall. The test should enter caps the boxes can hold and that still sit above every employee's pay.

Number boxes are about to be checked against their picture. Too many whole digits, or a negative value where the picture has no sign, gets refused: the box beeps, shows the reason and keeps the focus, the way date boxes already do. The shared notice code also has to cover number refusals as well as dates. The payroll-month test sets RemImp1, RemImp4, RemImp5 and RemImp9 in Form_SjLiq to 3000000.00. The new focus tests use a "999,999.99" picture, so 3000000.00 would probably be refused there. The clerk's later click on Agrega would then run with the focus still stuck in a cap box.

I'm not going to relax the check for this form. The test should enter what a clerk could actually type. So I set each cap to 999999.99, which the focus tests show a "999,999.99" box accepts. The comment needs updating to say this is the largest value the boxes show. I still need to confirm that each employee's pay is under that cap, so the export stays uncapped. The declared totals the test asserts should then stay the same.